The test HTTP server only records a request's path and headers, and it always answers with success. Tests that send POSTs or other methods cannot check the method or body they sent. They also cannot make the server return error statuses. Tests need both so they can cover those paths.

Today HttpRequest carries only the path from the request line and the header lines, and HttpResponse only extra headers and an HTML body. The server is HTTP/1.0 on 127.0.0.1 with a system-picked port. It probably writes a fixed success status line and skips the method and any body. So a test cannot tell a GET from a POST, cannot check a form or JSON payload, and cannot simulate a 404 or 500. I add a method string and a body string to the request, and an int status to the response that defaults to 200. With that default, existing handlers that build responses with aggregate or brace initialisation still get 200, and their behaviour stays as it is.

The server code also has to change. It needs to keep the method token from the request line and read the body, probably by Content-Length via the existing header() lookup. It then has to write the status line from status, which needs a reason phrase for common codes. Edge cases are requests with no Content-Length, which give an empty body, and statuses the server has no phrase for. Tests should check that a POST body and method are seen exactly as sent, and that a handler setting 404 produces that status on the client side.